The framebuffer update handler keeps a hard-coded list of the encodings whose rectangles count as changed (Raw, CopyRect, RRE, Hextile) and records each rectangle itself before decoding. Now that ZRLE and Tight decoding are joining, every new encoding has to be added to that list by hand, or its pixels change without the redraw ever hearing of it. The areas written should be reported by whatever writes them, and should still be reported when a rectangle is cut short.

Today HandleFramebufferUpdate reads each 12-byte header and, when the encoding is one of Raw, CopyRect, RRE or Hextile, adds the rectangle to FChanged before decoding. RectangleDecoder knows nothing of the changed region. That works only as long as the list and the switch agree. ZRLE and Tight will be decoded by their own decoders, so the list would have to grow again, and any future encoding left out of it would silently skip repaints. The knowledge belongs with the code that writes pixels.

So I give RectangleDecoder an optional pointer to the TChangedRegion, defaulting to null so other callers keep working. A private ReportWritten helper adds the rectangle, clipped to the target surface's width and height the way the handler clipped to FramebufferWidth and FramebufferHeight. Each Decode method calls it before its first write to the framebuffer. Raw calls it before any read, CopyRect after reading its source position, RRE after reading its subrectangle count and background, and Hextile after resetting its colours and before the tiles. A read that throws TransportError partway through then leaves the area already reported. Subrectangles that reach out of their rectangle are not added on their own. The header comment is the only place that covers them, so that part needs a closer look. The handler passes &FChanged when it creates the decoder and again when a desktop resize recreates it. The ZRLE and Tight decoders get the same pointer.

Tests should pin down that each encoding reports its clipped rectangle, that a stream cut short mid-rectangle still leaves the area in the changed region, that a zero-sized Raw rectangle reports nothing, and that no region still works.